Every benchmark executable repeats the same start-up code in main: offscreen Qt platform, application object, screen scale, a temporary data root, the bundle directory fallback, a manual clock, and the benchmark run. The copies have already drifted apart between benchmarks. Each benchmark should get the same set-up from one shared place, so that new benchmarks stay consistent and fixes apply everywhere.

The page-view benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It sets Screen::setMainScale(2) and points Paths at a QTemporaryDir data root. When INKWARDEN_BUNDLE is unset, it points the bundle directory at "../bundle" next to the binary. It then calls TestDriver::useManualClock and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near-copies of this, and they have drifted. The ink one uses QGuiApplication and no manual clock. The text one calls RunLoop::main().useManualClock(1000) instead of TestDriver. The shelf one keeps the temp path in g_dataRoot. The store-encoding one only builds a QCoreApplication and sets the scale.

I'm adding one shared BenchApp in the benchmark support code. It owns the application, the scale, the data root and the bundle path, and its run() does the benchmark lifecycle. A constructor option chooses between a manual and a system run-loop clock, which covers the benchmarks that shouldn't fake time. The shelf benchmark needs the data-root path before run(), so BenchApp offers dataRoot().

Here main shrinks to constructing BenchApp and returning app.run(). The Screen, Paths, TestDriver, QApplication, QDir and QTemporaryDir includes go. ImageView and Label stay because the benchmarks still use them. A check should confirm the page-view timings still use the manual clock and that the bundle fallback resolves as before.